The View menu's "エイリアスランチャー" item toggles the alias launcher, but it never shows a check mark. The neighbouring items (drive bar, scroll bar, 状況表示) all do. Also, the "エイリアス" menu in the main menu bar is built from every alias. It should list the aliases of the group selected in the launcher. That way the menu matches what the launcher panel is offering, and the item's state shows whether the launcher is open.

In CommandMenus, StateOn maps each MenuState to a setting or a window's state. The launcher item in kViewMenu carries no state, so nothing in StateOn can check it. The obvious fix is a kLauncherShown value next to kLogPaneShown, answered from settings.info.launcher_view. I tie it to that setting rather than to LauncherHasContent or LauncherMode. The check mark should follow the user's show/hide choice, the same way kLogPaneShown follows command_bar. It should not depend on whether the panel happens to have anything to draw. One edge case follows from this: when the launcher window was never built, the panel takes no room, but the item can still be checked.

For the alias menu, RefreshMenus and FillAliasMenu both read roles_.aliases->AliasNames(). RefreshMenus uses it to decide whether the submenu is enabled, and FillAliasMenu uses it to fill the items. I switch both to roles_.launcher->LauncherAliasNames(), so the enable test and the contents agree. This needs new LauncherRole methods for the alias names, for building the launcher window into its panel, and for routing its menu commands. CreateAreas has to call the window builder after the log pane, and TestRoles needs stubs: no launcher, empty names, a null window. The existing resize to kMaxAliasItems and the IDM_ALIAS_FIRST offsets stay the same, but the dispatch that maps those ids back to names probably needs a look, to confirm it resolves through alias_names_ and not through the full list. A test should pin down two things. With an empty launcher list, the alias submenu is disabled. The launcher item's check state follows launcher_view.